Converting a large source file copies every input line into its own heap string before conversion starts, even though the file's bytes are already held in memory for the whole run. For big headers this roughly doubles memory use and spends time on allocations that add nothing. The converter should read lines straight from the loaded bytes whenever possible. Output must stay exactly the same, including for .idl inputs, the C++ directive handling, and the rules that push lines back into the input.

Today ConversionContext keeps the remaining input as a std::deque<std::string>. ConvertText splits the bytes with SplitLines into a vector of owned strings and moves them into the queue. PrepareSource builds a second deque of moved strings, and RunLineLoop moves each front line into CurrentLine. The caller of ConvertText keeps the bytes alive for the whole conversion, so views into them would do for ordinary files.

Changing the deque's element type to string_view is not enough on its own, because rules push generated lines back onto the front and those need an owner. I plan a small queue class that holds views in one deque and stores pushed-back strings in a second deque. A deque keeps its elements in place as it grows, so views into those strings stay valid. A vector would reallocate and leave the views dangling. The class keeps the names the callers already use: empty, front, pop_front, push_front, push_back, assign, operator[] and iteration. Callers that expect a std::string need an explicit copy. That means RunLineLoop assigns into CurrentLine, which also reuses its buffer, and the test helper builds its string from the front view. PrepareSource only selects lines, so it can collect views and hand them over with a Select method. The .idl path still produces new strings, and those get pushed as owned lines. SplitLineViews does the real splitting, and SplitLines becomes a copy of its result.

Tests should confirm that output is unchanged for CR LF, LF and CR line endings, and also for empty files, a trailing line without a newline, .idl files, and rules that push several lines back in a row. Those pushes exercise the owned storage.